Double-clicking a timetable cell, or choosing edit on a report entry, does nothing in the running program. The solution frame's editing context has no session editor wired in. Users need the session editor to open modally on the held session so they can change it from the grid.

Right now `CreateSolutionFrame` fills `context.Editing` with `nullptr` in the session-editor position. Both `EditCell` and `EditReportSession` check `context.SessionEditor != nullptr` and then silently skip opening. The held session and cell text get recorded, but no window appears. To fix this, `ProgramServices` needs to own a concrete `SessionEditorOpener`. It should be created in `MakeEditingWindows` alongside the rearrange and clipboard windows, using the same `dataMod_`, owner form, translate and exec arguments, and its pointer handed to each frame. In this header that means a forward declaration and a `unique_ptr` member, since the windows type lives in the session editor form.

The editor probably has to read the held session and the model when it opens and write edits back. I'm passing the `EditingContext` into `OpenSessionEditor` instead of having the editor capture one frame's context, because one shared instance serves every frame slot. That changes the interface, so the recording test double has to take the context too. A test should check that both edit paths call the opener once with the table, entity, day and slot. For the report path, day and slot are 0.